Several form sources each define their own file-local helpers with the same names, such as a "Station error" message constant. These names clash when sources share one translation unit, as a combined build probably does. The names need to be unique per file, with no visible change in behaviour.

In the station-key copy form, an anonymous-namespace constant kStationError holds "Station error". WriteDbImage passes it to refuse when StationPortOf gives no port for the source field, and again when it gives none for the destination. The station type form and the forward form each have their own kStationError with the same text. The forward form also has kValueCol, and the hot line form has generic names like kKinds, kValueCol and an enumerator Station. An anonymous namespace only separates translation units. If the sources are compiled together, which is probably the goal, these names collide.

I am giving each file's copy a prefix tied to its form, so this one becomes kCopyStationError. I prefer this to one shared constant because each form keeps its own wording and nothing has to move into a common header. The message text stays "Station error", so users see no difference. Both refuse calls in WriteDbImage need the new name, and I still need to check the rest of this file for any other use. A test should pin that refusing an unknown source or destination station still shows "Station error" on the same field.